The helper that greys the channel, hardware, multiplexer and autosave commands during a measurement has a name and comment that read as if it showed commands rather than greying them. It also reads as tied to one kind of run, though the time-series code uses it too. Its purpose should be plain: those commands are unusable while any run measures and come back when it ends. Handing a measurement over to a time series should also stop resetting the trigger panels along the way.

Today ShowRunCommands sets Chanbtn, Channel1, Hardware1, SaveParameters1 and Muxhard enabled to the opposite of `measuring`. It is called from StartStopbuttonClick, and from the time-series code in failStart, succeed and ExitbtnClick. So it serves whichever run is measuring, spectrum or time series. The name says "show", though the function's real job is to grey, and its comment ties it to "a run". I rename it GreyCommandsWhileMeasuring and keep the body exactly as it is. The comment now says these commands change the instruments or start a run of their own, and that they are greyed whatever run measures. I also move the declaration and definition next to the run-arming helpers. Every caller has to switch to the new name, and I still need to search the project for any other users.

In HandOverToTimeSeries I drop the ShowTriggerPanelsIdle call and keep ShowStartStopIdle before the StartTimeSeries hook. The time series probably sets the trigger panels for its own run, and ExitbtnClick still shows them idle when it ends, but I need to confirm that start path covers the panels. Tests should check that those five commands stay disabled through a time series and are enabled again after failStart and after exit. The repeated unplug steps in the time-series tests become one helper.